Today the tool only changes root (when one is given) and working directory, then exits successfully without doing anything. It should load the installed-package database and then carry out what the command line asks for. That means a package listing, a cleanup, an install read from standard input, or by default an upgrade. The architecture should come from the "arch" environment variable when it is set, otherwise i386.

Right now runMode calls chroot when a root is set and reports a failure with perror. It then does chdir("/") and ignores any failure, and returns 0. Nothing reads the package database and nothing acts on the parsed Settings, so every invocation is a no-op. I'll keep the root change as it is, chroot first and then chdir, so the database paths resolve inside the new root. After that I call loadRepository with settings.quiet and the run architecture. The modes are exclusive, and I dispatch them in a fixed priority: listingRequested first, then cleanupRequested, then readStandardInput, and runUpgradeMode as the fallback. The mode bodies live in separate files.

For the architecture, getenv("arch") wins whenever the variable exists, even if it is empty. I'm deliberately not treating an empty value as unset, so an explicitly blank "arch" is passed through as-is. The listing writes straight to consoleOut, so "-q" is not meant to hide it. Tests should pin down four things: the order of mode precedence, the "arch" fallback and the empty-value case, that the listing still prints under quiet mode, and that loading happens after the chroot.